Resizing a large picture in our bitmap code runs as a single long copy, so nothing can report progress while it works. We would like the copy from one bitmap into another to be able to fill only part of the target rectangle, so that a resize can run band by band. A whole copy assembled from such parts has to match a single copy pixel for pixel, also when stretching at odd scales. The stretched copy also spends time fetching and converting the same source row again for every target row that repeats it. It should do that work once per source row.

Today TBitmap::CopyRect(dest, source, sourceRect) clips the target spans only against the bitmap's own bounds, [0, width_) and [0, height_). It builds nearest-neighbour maps, sourceX and sourceY, over those spans. Then, for every target pixel, it checks whether the mapped index is negative, reads the source pixel and runs it through translate. A caller that wants only one band of the result has no clean option. Narrowing dest or sourceRect changes the scale and moves the points where pixels repeat or drop, so the parts would not join up. The picture's resize wants to go in bands so that it can report progress, so the clip has to be its own input and must leave the mapping alone.

I'll add an overload that takes a clip rectangle. The existing signature forwards to it with the whole bitmap as the clip. The clip only intersects the columns and rows spans, once more, after the bounds intersection. NearestSourceMap still gets dest.Left, targetWidth, sourceRect and the rest unchanged, so each target pixel maps to the same source pixel whether or not it is clipped. An empty clip falls into the existing early return through columns.Empty() or rows.Empty(). The self-copy path has to pass the clip through as well. The picture's CopyPlanes will take the clip and hand it to both the pixel plane and the alpha plane.

For speed, I'll rely on the column map being non-decreasing. Negative entries, which mean outside the source, can only come before or after the run of valid ones, never in the middle. That means a single find_if and find_if_not give insideLeft and insideCount. One TranslateMapped call per row can then take the slice of the map. It needs the translator's inner templates to accept a source-index functor in place of sourceX + i, and that belongs to the translator. When sourceY[row] equals sourceY[row - 1], the row just written already holds the right pixels in that span, so I'll copy its bytes with CopyRawSpan. Translating again would be wasted work. This is valid only within one call: row 0 of a band always translates. I'll also stop the loop early when insideCount is 0.

Edge cases: formats under a byte per pixel, where insideLeft falls partway through a byte, so CopyRawSpan and the mapped translate have to handle bit offsets. Also source rectangles that stick out past the source, leaving negative map entries at both ends.

Tests should pin down two things. First, a copy built from many clip tiles, offset to start at -2 and -1 so they cross the edges, must equal one whole copy, for enlarging, reducing and one-to-one cases at odd scales. A single small clip must change only the pixels inside it. Second, stretching in every pixel format must repeat and drop whole rows and columns following the integer formula, including a source rectangle that partly lies outside the source.